Combining the UI sources into a single translation unit, as a unity or jumbo build does, probably fails. The URL-opening helper and the message-box helper each define a file-local pointer with the same name, `recorder`, in `zt::ui`. The project should build that way with no change in behaviour.

Today this file keeps a pointer in an anonymous namespace inside `zt::ui` that tracks the active `UrlOpenRecorder`. The constructor saves the old value in `previous_` and installs `this`, the destructor restores it, and `current()` returns it. The message-box file uses the same pattern with a pointer also called `recorder`. In separate translation units that is harmless. When the files are concatenated, the anonymous namespaces merge and the two definitions clash; one is a `UrlOpenRecorder*` and the other a `MessageBoxRecorder*`.

I could move the pointer into a static class member or a function-local static. Either would touch the header or rework the constructor and destructor. Giving each file a distinct name (`urlRecorder` here, `boxRecorder` in the message-box file) is smaller and leaves the nesting semantics unchanged. I still need to check the rest of this file, including `OpenUrl`, for any direct use of the old name. A combined-unit build should then compile, and the existing recorder tests, including nested recorders restoring the previous one, should still pass.